The collector screen's test for a refused price check only exercises a recording presenter. Nothing yet shows what a real user goes through. In that flow a real warning box opens and is answered with OK. The focus then has to return to the start date that the refusal named. The user retypes that date from the keyboard and leaves it with Tab, and the corrected value must land in the stored settings with no collection run started. I want that whole path covered with a real message box and real keystrokes, so that a regression in focus return or in storing on leave is caught.

Today the collector-screen tests install a recording presenter and check the record of a refused price check: the dates, period mode and method, and that nothing runs. That proves the refusal logic. It does not prove what happens after the user dismisses a genuine box. In particular, it does not prove that focus lands back in DateFrom02, or that typing over it and pressing Tab stores the new value under MirControl\HpGet\HpPrFrom. The stock list and judgement condition screens are getting the same kind of test. I'll follow their pattern so the suites stay consistent.

The test installs a real QtMessagePresenter that writes the boxes it shows to a log in the program folder. It keeps RecordingForms, the fixture's pump and window, and a ThrowingProgramEnd, so an unexpected end fails loudly. The main window must actually be active before keyboard input means anything, so I activate it and serve events until isActiveWindow holds. I choose the period option OBtn0203_3 and type a start date later than the end date. I arm AnswerNextBox("OK") before clicking Btn0201, because the box is modal and opens inside the click.

Afterwards the log should hold exactly one line: style 48, then the start-before-end warning text. Focus is restored asynchronously, so I wait for DateFrom02's focus with ServeUntil rather than asserting immediately. Then I use the keyboard helpers TypeOver and PressTab on the main window, as a user would, instead of calling setText. Setting the text directly would skip the leave handling I want to pin down. The stored setting must then equal the typed "2004/1/5", and ran_ must still be empty: the correction stores the date but starts no run.